When a parameter changes off the editor's thread, for example on the audio thread, sending its value to the controls reaches into the open editor's graphics from that thread. Controls should only be touched on the thread that opened the editor. Values from other threads should still show up soon after, on the editor's own thread.

Today SendParameterValueFromDelegate returns if there is no graphics context or no param. Otherwise it calls SetControlValueFromDelegate straight away on whatever thread made the call. A host or audio thread that changes a parameter therefore writes into control state that the UI thread may be drawing or editing. I want to record which thread opened the window, storing it at OpenWindow and clearing it at CloseWindow. A call on any other thread, or when no window is open, should only mark that parameter as pending. Each parameter gets an atomic flag, so the audio side takes no lock and posts nothing.

The idle tick in IPlugAPIBase already drains the host-changed flags. After that it can call a new ShowPendingControlValues. That function exchanges each flag, checks that the graphics context exists and that the caller is the editor thread, and pushes the param's current normalized value rather than the value that was originally sent. I will also allocate the flag array in the constructor to match the param count, so a negative count gives an empty array. Tests should cover three things. A change from another thread must leave the control alone until the pending values are shown. A call on the editor's own thread must still go straight through. Sending and flushing with the window closed must be harmless.